The cloud link is not running: its startup steps in the program's entry point are placeholders that do nothing. As a result, in the real process the camera record sent to the server carries an empty feature list, because the upload service only learns the list if the cloud link pushes one in. The cloud link's status messages also need to report what the upload, upgrade and timelapse services hold, such as the upload interval, camera name, firmware version and timelapse state. I want the cloud link started, the feature list always correct (including whether the device has a motor), and those values visible to the cloud link.

Today the upload service's process environment builds `getSupportedFeatures` as a lambda that returns an empty string. A comment notes this holds only until the cloud link installs its list through `setSupportedFeaturesSource`. That setter stores a function in `mFeaturesSource` under `mFeaturesMutex`. `do_update_camera_attr` then takes the lock and prefers the installed source over the environment's function. The arrangement assumes the cloud link sits above this service and calls down into it. The cloud link's startup steps in `main` are empty lambdas, so nothing ever installs a source, and every real record goes out with no features.

I am reversing the direction. The services will publish what they know into a lower layer, and the cloud link will read from there. For features, the environment lambda can compute the list directly through `cloud_messages::supportedFeatures`. It passes in `VktPlatformDeviceService::getInstance().hasMotor()`, so the motor entry reflects the hardware on every call. With the source fixed at construction, `mFeaturesSource`, `mFeaturesMutex` and the setter all go away, and `do_update_camera_attr` simply calls `env_.getSupportedFeatures()`.

For status, `startService` builds a `cloud_hooks::UploadHooks` with the upload interval, the disabled flag, the camera name and the image service URL, and installs it. It does this next to the existing `VktSystemDump::setCameraNameProvider` call. I considered keeping a setter per service for the cloud link to call, but that would tie the cloud link to each service's lifetime and install order. Hooks in a shared lower layer let each service register itself when it starts. The upgrade service and the timelapse service get the same treatment with their own hook sets, and `main` now really calls `CheckSioServerCfgFile` and `regEventHandler`.

Teardown needs care. The single `mNameProviderInstalled` flag becomes `mHooksInstalled`, still under `mLifecycleMutex`. The destructor then clears both the camera-name provider and the upload hooks, but only if they were installed, so a service that never started does not wipe another's slot. The upgrade service gets its own `mHooksInstalled` and clears only when it is set. The timelapse service clears its hooks only when `listening` is true. The old setter waited for a call already under way when clearing. Whether clearing hooks also waits for an in-flight read still needs a look at the hooks code. The lambdas capture `this`, so any read after destruction would be a problem.

On tests, `InstalledFeatureListIsSent` goes away because the setter is gone. The record's features now come only from the environment function, which the existing test fixture already supplies through `features_`. Further tests should check that the hooks return the service's values after `startService` and are empty again after the service is destroyed. A test should also cover the feature list built with and without a motor.